The test that swaps the delivery for a FIFO no longer matches how the utility reaches the delivery. The utility is meant to open it once, and that one open holds it for the flush and the checks. The test still expects a header read first and a separate later open, so it waits for a close that no longer comes and holds the wrong call. The test should again catch the utility at the open that matters and swap the FIFO in there. It should then show that a FIFO is not delivered, that the open does not hang, and that the old version stays.

Today the test wraps the start of the traced run in ClosedAfterReading. That helper sets an inotify watch for IN_CLOSE_NOWRITE on the new version's path, starts the utility asynchronously, and polls for up to 30000 ms for that close. strace is told to delay the entry of the second openat on the delivery by 3000000 µs. The test swaps the FIFO in only if both hold: the header close was seen, and WaitUntilInCallOn finds the utility in openat on "Varnica.new". This rests on the utility opening the delivery twice, first to read the header and then to hold it for the flush.

The utility is to open the delivery once and keep that descriptor for the flush and the checks. The old setup breaks in two ways. No read-only close of the delivery happens before the swap point, so the watch gives no sign and the guard stays false. Also, when=2 targets an openat that now comes after the one the swap has to beat, or never comes at all. The fix is to inject the delay on the first openat, which is when=1, and drop the header gate. ClosedAfterReading then has no caller, so I remove it rather than keep it for a sequence of opens the utility no longer makes. With it gone, the inotify and poll includes are probably unused and need a look.

The related changes point the same way. NamesFile now compares the name against the held file with fstatat following the name instead of AT_SYMLINK_NOFOLLOW. HoldDeliveryThenRemoveOldVersion now counts a failed first hold as the first attempt, pausing and decrementing attemptsLeft before the retry loop. That matters here, because the FIFO makes that first hold fail.

Edge cases: OnlyCallsOn limits the tracing to calls on the new version's path, so when=1 should count only opens of the delivery. That needs confirming against what else the utility opens there. If the swap misses, a reader could still be waiting on the FIFO, and ReleaseAnyReader stays to release it. The test should pin down that, after a swap at the first open, there is no delivery, the utility does not hang on the FIFO, and the old version is still in place.